Every place that runs a database read or sending off the window's thread hand-builds its own worker thread, and each does it slightly differently. The follow-up panel guards its connection with a lock so it can cancel on close; the evaluation does not cancel at all, so closing it waits until its query finishes on its own; the sending has yet another variant. I want one shared worker behaviour. Destroying its owner cancels the running statement and waits for it. The end of the work is reported on the owner's thread along with any failure. A worker destroyed early reports nothing.

Today TSuiviPanel::Rafraichir makes a connection on the window's thread and starts a QThread::create lambda. The lambda reads the day's range and the follow-up through the static …Sur operations, then moves lecture->Cnx out under TLecture::Verrou and frees it there, so the detach's wait on the server stays off the window. The destructor takes the same lock, calls CancelOperation if the connection still exists, waits and deletes. Recu also waits and deletes. TEvaluation and TEnvoi each carry their own copy of this create/connect-finished/wait/delete pattern. TEvaluation's destructor only waits and never cancels, so closing it blocks until the server ends the pass.

The cause is duplication. Each owner hand-rolls the rules for which thread may touch what and when to cancel, and the rules have drifted apart. I want one worker type that does three things. It is built with the connection it runs on, a job, an end callback and the owner. Its end callback runs on the owner's thread, with the job's failure recorded as a result of -1 and the exception's message. Its destructor cancels the statement on that connection, waits for the thread, and then tells its end to nobody. With that, every owner's wait-and-delete shrinks to a reset of a unique_ptr, and the raw QThread pointers in the headers become unique_ptrs.

For the panel I also need the detach-on-the-worker behaviour. Rather than keep a mutex in TLecture to race the cancel against the move of Cnx, the job asks the worker itself to detach its connection when the reading is done. The worker then owns the synchronisation between a late cancel and the close. Cnx stays in TLecture and is freed whenever the last shared_ptr goes, probably already closed by then. The end callback just calls Recu, which resets FWorker before looking at the lecture. The check that a reading of a sending no longer chosen is ignored stays as it is.

TEnvoi is the edge case. Its destructor must not let the worker cancel on its behalf, because a commit under way must never be cancelled. So it keeps its own Cancel loop, retrying every wait timeout because a cancel sent before the statement reaches the server is lost. Only once the thread has ended does it reset FThread. For TEvaluation the member order matters: FThread goes last in the class so it is destroyed first, while FCnx, the transaction and the query it reads still exist. The destructor resets it explicitly anyway.

The threading contract belongs in the data module's header comment. The module and its parts belong to the thread that made them. Work that leaves that thread runs on the worker. The owner makes the connection and what runs on it. The job uses only those and the …Sur statics. The owner touches them again in the end callback. Only ArretDemande and a connection's CancelOperation/Abandon cross threads.

The test should pin down both halves. First, a job that throws a database error must have its end callback called, verified on the application's main thread, with result -1 and the thrown message. Second, a job running a long EXECUTE BLOCK loop that would finish with an insert into a marker table must still be running after a short wait. Resetting the worker must then return only after the job has caught a cancellation error, and processing events afterwards must not invoke the end callback. The marker table must stay empty.